Importing a vCard address book into the client registry skips the mapping window that CSV imports get. The cards go straight into the registry with a fixed field assignment. The user cannot see a preview, cannot leave a column out, and cannot count what was left out. On top of that, the whole file is mapped or read into memory at once. A vCard should be offered to the import window like any other table, with a header naming each field and the property it comes from, and one row per card. It should be read a bit at a time and counted the way a table import counts.

Right now `read` takes the whole file's bytes, which `readFile` gets by mapping the file or calling `readAll`. It unfolds content lines with `eachUnfoldedBytes`, and it makes two passes: the first decides between UTF-8 and Windows-1252, the second decodes and parses. `CardBuilder` fills a `ClientRecord` directly through `import::storeValue` and updates `import::Counts` itself. `read` then drops blank cards and nameless ones on its own terms. The result is an import path that runs alongside the import plan instead of through it. The mapping window never sees these cards, and the counting rules are duplicated here.

The fix is to make a vCard a table. I'll write a `Reader` that derives from `import::TableReader`. Its first row is a fixed list of column titles, one per client field in field order, each naming the property it comes from, such as "Telefono casa (TEL)". After that it returns one row per card. `CardBuilder` no longer writes into a record. It fills a `QStringList` of `C::Count` raw cells, and trimming and cutting are left to the plan. That means `setOnce`, the telephone fallback and the occupation logic have to test `text::trimmed(cell).isEmpty()` where they used to ask the record. The occupation stays ROLE, else TITLE, with the ORG appended after a comma. Ricontatta becomes the text "Sì" rather than a flag. `dropped()` reports the values no field took, and the reader passes that count on through `droppedInRow()`. I could have kept `read` and added a separate preview, but then the counting and the blank-card and nameless-card handling would stay duplicated. Going through `import::Plan` removes all of that.

For reading, the reader works through the `TableReader` buffering helpers, `peek`, `get` and `appendUntil`. `nextLine` joins folded lines and strips the CR. It has to handle a file that ends without a newline, and a fold after the final line. A line longer than `import::kMostCellBytes` must not grow without bound. When the line is at that length or beyond, I chop a UTF-8 sequence broken at the end by looking back up to three bytes for a lead byte. The encoding choice needs the whole file, because a fold may split a character. So `isUtf8Unfolded` runs a reader over the unfolded lines, and `looksLikeVCard` checks the head, after a BOM and any blank lines, for "BEGIN:VCARD". Probably `import::openTable` calls both of these to choose the kind and the encoding. I still need to check that `openTable` does this. A card the file never ends is left out, as before.

Other code has to change too. The plan must recognise these titles, so the client plan gets aliases from `columnTitles()`, plus extra targets for the attachments and their descriptions. The plan also builds `ArchiveSettings` only for the database sheet, so a plan made with a default `AppFolder` does no harm. `eachRow` callbacks now receive the reader, so they can add `droppedInRow`. The header's comments describe the new API. `readFile` becomes a thin wrapper. It builds a client-sheet plan, feeds it the titles, and fills records through `plan.fill`, adding the reader's dropped count for each stored row. If the file is not a vCard it returns nothing, and it resets `counts` up front.

There are edge cases to watch. An empty card now arrives as a row whose cells are all empty, so the plan's blank-row handling has to count it. A nameless card depends on the plan refusing it, and I need to confirm that `fill` does this the way the old code did. When the name is blank, N still fills the name through `m_fromN`.

Tests should cover the following. Every column is proposed for its own field in the window. The preview shows the name. A duplicate card prompts the user, and answering No still adds it. A file that is not a vCard gives the message "Il file scelto non contiene biglietti vCard." An empty card and a nameless card are numbered and left out. A second e-mail is counted as dropped. TITLE and ORG combine into the occupation. A column the user unmaps is not stored. A vCard chosen in the database import is refused.